Building a string in a loop is slow whenever the assignment is not exactly `x = x + y` or `x += y` with a single simple operand. Statements such as `s = s + f(i)` or `t = t + str(i) + "xy"` copy the whole accumulated string on every pass, so long strings are built in quadratic time. Number accumulators of the same shape also pay for an extra stack round trip. These assignments should append in place and store the sum directly, for both locals and globals. Behaviour must not change otherwise: at the container size cap, the same "result too large" error is raised and the variable keeps its previous text.

Today the quickener fuses only one full shape into OP_QUICK_LOCAL_ADD_ASSIGN or OP_QUICK_GLOBAL_ADD_ASSIGN: GET_LOCAL x, then a single CONSTANT, GET_LOCAL or GET_GLOBAL, then ADD, SET_LOCAL x, POP. Any other right-hand side runs a plain OP_ADD and then the SET_LOCAL/POP pair, which becomes OP_QUICK_SET_LOCAL_POP. In `s = s + f(i)`, the left operand on the stack is the same string object that s still holds, so its reference count is 2. The ADD cannot grow it in place and has to copy it. That copy on every iteration is where the quadratic cost comes from.

I plan to fuse the tail instead of the head. An ADD that is directly followed by SET_LOCAL or SET_GLOBAL and then POP gets its own quick opcode, whatever pushed the operands. I put these checks before the existing SET_LOCAL+POP and SET_GLOBAL+POP checks in `quicken`, so the ADD position is claimed by the new opcodes. I still need to confirm how the quickener treats an ADD that sits inside an already fused add-assign. If it rewrites that ADD too, it should be harmless, because the fused head jumps past it, but I want to check that. I prefer this over widening the head patterns, because head patterns could never cover calls or nested expressions on the right.

The shared body, a macro named ADD_SET, works on the two operands at top[-2] and top[-1] and on a target slot. For two Ints it stores `wrapAdd` into x, and for two numbers it stores the double sum into x. For two strings it checks ownership. If x holds the very object in `a`, the count must be exactly 2, and otherwise exactly 1. That means only x and the stack, or only the stack, hold it. If anyone else holds a reference, I fall back, because mutating it would change what they see. When x is the other holder, x lets go first, so `appendToString` sees a sole owner and can grow the string in place. The result is then moved back into x, and ip is advanced past ADD, SET and POP.

Failure has to look exactly like the unfused sequence. If `appendToString` refuses, for example at the size cap, x gets `a` back if it let go of it, and control jumps to LABEL_OP_ADD. The ordinary ADD then raises its usual error with the right line, and the variable is untouched. Any other pair of operand types, such as lists or mixed types, also goes to LABEL_OP_ADD, so ADD keeps its full semantics there. For the global form I look the slot up through `frame->globalCache` and fill it with `globalSlot` when the cache is empty. If that still yields nothing, I fall back.

The local form has a subtle case. The target slot must lie below both operands (`local < top - 2`). Otherwise, writing into x could overwrite one of the operands I am still reading. When that does not hold I pass a null target, which takes the fallback.

The test sets `maxContainerSize` to 8 and runs three appends inside one loop in one function. One is a local `s = s + "abc"`, which the existing OP_QUICK_LOCAL_ADD_ASSIGN already fuses, because its right side is a single CONSTANT. One is `t = t + str(i) + "xy"`, where the final ADD works on a temporary. One is a global `g += "abc"`. On each failing pass, every append must print "result too large" together with the text from before the append, and the output must show the variable kept its last good value. I also restore the limit afterwards, so other tests are not affected.